The record describing how a child program ended is named for the optimiser. The general run-and-wait helper also uses it for any program it starts, so the name misleads anyone reading that code. It should carry a tool-neutral name everywhere it is used, with unchanged meaning. In the file reduction code, checks that mean "has this reduction already failed?" are written as "is it not reduced?". They should ask about failure directly, so that an outcome that is not a failure but also not a saving is not treated as one.

The struct `OptimiserEnd` holds what a finished child process tells us: `how` it ended (Exited, Crashed, Missing, CouldNotStart, NoDescriptors), the exit `code`, the `lastErrorLine`, and whether a time or memory `limitPassed`, with the `limit` text. `OptimiserProcess` fills it in. `FileReduction` turns it into a `ReductionFailure` through `optimiserFailure` and `failOptimiser`. `RunAndWait` maps it to a start error code, or else to the exit code, for arbitrary programs. That last use has nothing to do with optimising, so the name no longer fits. I am renaming it to `ToolEnd`. It keeps the same nested `How` and `Limit` enums and the same fields, so only the spelling changes at each use.

Every reference has to move together or the build breaks. That covers the helper in the anonymous namespace, `finish`, `failOptimiser`, the process class's `finished` handler, `notePassedLimit`, `startProblem`, `failToStart` and `end`. It also covers the `ended` signal's argument type, `runAndWaitResult`, `RunAndWait`'s out-parameter, and the tests, including their `Q_DECLARE_METATYPE` lines for `How` and `Limit`. The struct itself probably also has a metatype declaration next to its definition for queued signals, and that needs the new name too. In `failOptimiser` I keep the ternary's second branch lined up under the first once the shorter name shifts it.

I am not renaming `OptimiserProcess` or the `ReductionFailure::Optimiser*` values. Those really are about the optimiser as far as the reduction is concerned. Widening the rename would spread the churn without making anything clearer. The record is the piece that is genuinely shared.

The second concern is in `FileReduction`. `finish` bails out through `endUnreduced()` when `!m_outcome.reduced()`, both at the top and again after `check(result)` on a decoded result. `fail` returns early on the same test, so the first failure recorded wins. All three places mean "a failure is already recorded". They only work while `reduced()` is the exact opposite of having a failure. If the outcome can be neither failed nor a saving, `!reduced()` sends that case down the failure path. One example would be a file the optimiser left no smaller. `fail` would also silently drop a real failure reported after such a state. Asking `m_outcome.failed()` says what is meant and stays correct however `reduced()` is defined. I need to check what `failed()` tests, probably `failure` being set, and confirm that an outcome starts out not failed so `fail` still records the first failure.

Edge cases follow from that. After `check(result)` flags the decoded output, `finish` must still stop at `endUnreduced()`, and it will, because `check` presumably calls `fail`. A second `fail` after the first must still be ignored, which is why the guard becomes `failed()` rather than being dropped. The order in `failOptimiser` does not change. A removed folder comes first. Then, for Exited only, an unreadable PNG. Then a passed limit. Then a full output folder or a room shortfall against `m_copied.size()`. Then the engine's refusal on Exited. Last comes the plain mapping.

For tests, the existing process tests should pass with only the type name swapped. That confirms the `ended` signal still carries the record through `QSignalSpy` and the metatype registration, and that `succeeded()` still means Exited with code 0. For the reduction, I want a case where the outcome is not a saving yet not failed, and `finish` does not take the failure path. I also want a case where two failures are reported and only the first is kept, with its code and detail.